The live page views of the chat threads' browsers are kept outside the agent's services. They are shut down through free functions, one for a thread and one for all views. They cannot get timings or a clock from the service options, and the session launcher cannot hand out views per thread. I want the views owned by the services and reachable by the launcher, so windows can list, open, read, close and capture a thread's pages. They must still end with their thread's browser and at quit.

Right now AgentServices::open builds the devices, the app browser and the thread browsers, then passes them into SessionLauncher. Page views are not among them. stop_all_blocking calls close_all_page_views(), and stop_thread_browser calls close_thread_page_views(thread_id). Both come from page_views.hpp. Probably that is hidden global state with no configuration. I will build a browser_view::BrowserViews value in open from the runtime, options.clock and a new options.views timings field. It has to be constructed before options is moved into the launcher. It is handed to SessionLauncher, which stores it in its State, and a moved copy is kept as the new AgentServices::views member. That only works if BrowserViews is a cheap handle whose copies share one registry. I need to check that in views.hpp, or the launcher and the services would be closing different sets.

Shutdown order stays the same. Views close after browser.stop_blocking and before thread_browsers.stop_blocking. In stop_thread_browser the thread's views close after its devices and before the browser stops. The launcher gains browser_pages, open_browser_view, read_browser_view, close_browser_view and capture_browser_page. Tests should pin down a few things. A view opened through the launcher is closed by stop_all_blocking on the services. Stopping one thread's browser leaves another thread's views alone. Reading a closed view gives browser_view_closed.